When a phase's coordinator fails to start, the phase does nothing, yet it can still be reported as complete. That happens whenever the coordinator's OnComplete leaves a success status. Such a phase, and the job around it, should always be reported as Failed, whatever status the coordinator left.

In CPhaseEngine::Complete, the status the coordinator set is kept unless a late check overrides it. That check forces PHASE_FAILED only for an endReason of "quit" or "timeout", or when the phase is not locked. It downgrades PHASE_COMPLETE to PHASE_COMPLETE_WITH_WARNINGS when the endReason is "no progress". An endReason of "start failed" matches none of these, so a coordinator that never started but still ran OnComplete and set a good status would have that status passed through. The fix is to treat "start failed" like "quit" and "timeout" in that same override, so it wins over anything earlier in the function. I won't try to fix each coordinator's OnComplete, because the engine is the single place that decides the final status.

The test should make the start fail with a node no client directory knows. It should run once for each of several coordinator job statuses. For each, it checks that endReason is "start failed", that OnComplete is still called exactly once, and that both the phase status and the job status are PHASE_FAILED, with the job status named "Failed".